Two tests in the track file suite each carry their own copy of the same test-signal generator. The copy in WrittenFileIsFragmentedHeAacAlignedToTheFrame and the copy in DecodesToExactlyTheFramesWritten are each inline lambdas that step a linear congruential seed and put a 0.9 click at one chosen frame over quiet noise. They differ only in the seed and the click position. Keeping the two in step by hand is error-prone. I want one shared generator that both tests use, with the same signals as before so their expectations still hold, and that later tests can reuse.

At the moment each test keeps a local `uint32_t seed` and passes `buffer` a lambda. The lambda steps the seed with the constants 1664525 and 1013904223. At the click frame it returns 0.9f. Everywhere else it returns `float(int32_t(seed >> 8) % 2000) * 1e-5f`. The first test uses seed 1 with the click at 240,000 and writes 480-frame buffers through `append`. The second uses seed 7 with the click on `total - 1` and writes 1,000-frame buffers through `write`. The formula is the same in both, so a fix to one could quietly miss the other.

I'll pull this into a small stateful functor near the top of the tests. It holds the click frame and the seed, and takes the absolute frame number. I'm using a struct with a call operator rather than a free function because the seed has to carry across every call, and across every buffer, just as the captured local does now. A free function would need the seed passed back in by the caller. The functor holds it for them. Each test builds one instance before its loop and calls `noise(at + i)` inside the `buffer` lambda.

The key edge case is ordering. The seed advances once per call, so the output depends on calls coming in frame order, one call per frame. That was already true of the inline lambdas. I'll say so in the comment so nobody calls it out of order and gets different samples. The seed is also stepped on the click frame, which keeps the noise after the click the same as before. I pass the starting seeds 1 and 7 unchanged. The tests' existing assertions, other than `track->pts` equalling `total` (which counts frames whatever their values), then act as the check that the refactor kept behaviour the same. No new test is needed.